The catalog tree and the browser pane are tangled together. The tree writes its pages straight into the global browser view, and the page-command handler reaches into the tree's node members to pick a type node. Because of this neither side can be built, reused or tested without the other. I want the tree to send pages to whatever display the main frame gives it, and page commands to drive whatever navigator is registered. When nothing is wired up, both should quietly do nothing. What the user sees must not change.

Today CLeftView::ShowItem returns early when g_pHtmlView is null. The page helpers go through a local WritePage that calls g_pHtmlView->WriteHtml on the result of ResolvePagePaths. On the command side, OnPageCommand includes CLeftView.h, checks g_pLeftView, and maps a "selcnt" kind to a QTreeWidgetItem by reading m_hJava, m_hRoot and the other node members directly. So the page code knows the tree's internals, and the tree knows the concrete browser view.

I'll cut both dependencies with small interfaces. A PageDisplay exposes ShowPage, and CVantoryView implements it by resolving paths and writing HTML. CLeftView holds a PageDisplay pointer that CMainFrame::OnCreateClient sets after it creates both panes. ShowItem then checks that pointer instead of the global, and a private ShowPage forwards to it. A PageNavigator exposes SelectGroup and SelectTypeNode. PageCommand keeps its own navigator pointer behind SetPageNavigator and GetPageNavigator, and maps kinds to type codes instead of tree nodes. Passing a plain int code means the command side never touches a QTreeWidgetItem. In SelectTypeNode I treat 0 as the root and otherwise go through NodeOfType, checking both the returned slot and the node it points to, since either may be null. Unknown kinds map to -1 and are skipped.

Lifetime needs care. The tree registers itself as navigator in its constructor. In its destructor it clears the registration only if it is still the registered one, which mirrors the g_pLeftView handling. With no display set, no page is written. A test should pin down that each kind string maps to the right type code, that an unknown kind or a null navigator does nothing, and that "selgroup" forwards its argument to SelectGroup. It should also check that a tree with no display shows nothing.